The README describes the ranges of every setting, but nothing keeps that description in step with the setting catalogue. When someone adds a setting, or changes a bound or a "below means" note, the README silently goes stale and users read wrong limits. The wanted outcome is that the README's ranges table, under its "Ranges of the settings" heading, always matches the catalogue exactly: one row per section of a file, every setting with its range. If the two ever drift apart, a test should fail.

The catalogue already knows every setting's file, section, name, column and range, and range_text gives a printable range. The README carries a hand-written table of the same facts, and no test compares the two. So I want a test in the catalogue test file that builds the expected table from setting_catalogue() and compares it with the table the README actually holds.

I generate the whole markdown table and compare it as a string. I don't parse the README and check entries one by one, because a string compare also catches settings the README has and the catalogue lacks, and it fixes the table's format. The generator starts a new row whenever the "| file | section | " prefix changes, which assumes the catalogue keeps each section's entries together. A column of zero or more gets a 1-based "(field N)" label, or "(value N)" for disk-model files. An ownBelowMeans note's ownBelow value is printed with %g. On the README side, I take the text from the first line starting with "| " after the heading up to the first blank line. If the heading or the table is missing, I return an empty string, so the test fails with a readable diff and doesn't throw. I still need to check that VELMORA_README is defined for the test build, and opp_format needs the cException header.

The README table itself has to be regenerated so that it matches. Separately, setting() does a linear strcmp scan on every lookup. I'm replacing that with a lazily built index keyed by name, since there are only a few entries per name, such as portSpeed, and then filtering on file and section. The error message stays the same.